When a command stops on a status below 128, the box shown today is only a warning with the status's bare text. It gives no number and does not say where the command stopped, so the reader has to guess. Also, an unattended run answers No to every yes/no question, even ones where yes loses nothing, such as rebuilding indexes during session recovery. That cancels work that should just go ahead. Both need fixing.

At the moment `MsgErrorBox` shows the `ErrText` of the code as kind 1 below 128 and kind 3 from 128, then empties the incident text. For a command that stopped early, that warning is too thin: no status number, no incident text, and no line or statement. I am adding a separate stop box and leaving `MsgErrorBox` alone, because other callers probably still want its plain form. From 128 the stop box simply is `MsgErrorBox`. Below 128 it builds its own text: the status's name, then for the record statuses 1, 2, 5 and 6 ": " and their item of message 0023, then the number in parentheses. After that come ": " and the incident text, but only when there is one. The incident text is then emptied. The edge cases are a status with no record meaning (name and number, with no item of message 0023), an empty incident (no trailing ": "), and a warning whose name comes from its incident. The places that show a command's stop status, in the main run and the main-window action, switch to the new box.

For `MsgAskYesNo` I am adding a `yes_unattended` flag that defaults to false, so existing callers still get No without a person. The session-state recovery question passes true. Tests should pin down each stop-box case: its kind, its exact text, and that the incident ends up empty. They should also check the exact standard-error lines, including "Reconstruir? -> Yes" and "Borrar? -> No".